The hex viewers' address column and text column have fixed pixel widths (70/73 and 130). With a wider font, an address like "0x%08X" or a row of 16 characters gets clipped. The columns should keep their design widths but grow when the font needs it, so every address and text row shows in full.

Today InitMainView sets column 0 and column 17 of HexViewer and EEPDataView to hard-coded pixel widths. That works only for the font those numbers were tuned for. The grid has nothing that turns text into a column width, so the window code cannot ask how wide a cell must be. I am adding a const method to TStringGrid that returns the width a column needs to show a string whole. It is the font's horizontal advance, plus the view's text margin on each side (PM_FocusFrameHMargin plus one), plus one pixel for the grid line. Measuring with the style metric, not a guessed constant, keeps the result right under other styles.

On the caller side I take the larger of the design width and the measured width. For the measured width I use the widest hex digit eight times after "0x", and the widest printable character, or '.', sixteen times, because proportional fonts vary per glyph. The tests relax from exact equality to at-least checks. They compare against the design widths, against the measured width of "0x00000000" for HexViewer's address column, and against sixteen 'W's for the text column.